When the benchmark binary finishes, the programs it built for the campaigns are torn down only at static destruction, after the application object is gone, so their windows are destroyed too late. Teardown should happen while the application still exists, so the run exits cleanly.

Today programs() keeps a function-local static vector of Program and fills it lazily from g_histories on first use. That vector is destroyed during static destruction, after main has returned. The application object is probably local to main, so by then it is already gone. Each Program's windows are destroyed without it, which can crash or warn at exit. I move the storage to a namespace-scope vector that programs() refers to. main clears it right after benchmark::Shutdown() and before returning.

The obvious alternative is calling programs().clear() at the end of main, but that does not work well. programs() builds everything whenever the vector is empty, so a run whose filter never touched a program would construct all of them just to throw them away. Clearing the global directly is a no-op in that case. The early return 1 never reaches the clear, but the programs are probably not built by then anyway. Nothing should call programs() after the clear, because it would rebuild them. A test should run the binary to completion and expect a clean zero exit with no teardown warnings, both with a full run and with a filter that skips every program benchmark.